The firmware-transfer code has drifted away from the project's formatting style. Some long function signatures break after the return type and others after the opening parenthesis. Lambdas passed to the Extract helpers run past the column limit. Case labels inside switches are indented differently from file to file. Trailing comments use one space before the slashes in some places and two in others. Every run of the formatter now produces noisy whitespace changes that bury real edits in review. The files should match the configured style exactly, with no change in behaviour.

In this file, ExtractTransferData, ExtractTransferZVData and ExtractTransferMStarData each return a vector of action pointers. They call Extract with a predicate. The first two pass the action when FWTransferOptionForce is set in options, or when DeviceNeedsImage says the matching profile needs the image. ExtractTransferData looks the profile up by fileName, and ExtractTransferZVData looks it up by address. The MStar variant always returns true. Their signatures currently break after the opening parenthesis with a hanging indent. The ZV and MStar Extract calls also push the lambda past the line limit.

The mismatch comes from the formatter configuration. It prefers to break after a long return type and to align parameters under the opening parenthesis. It also places case labels flush with the switch, wraps a too-long call by moving its arguments to a continuation line, and puts two spaces before trailing comments. I will apply that output as it stands rather than hand-tune a layout the tool would revert. Hand edits would only come back as churn on the next run.

In this file I reformat the three Extract functions. The return type goes on its own line, the name and parameters follow, and continuation parameters are aligned. For ExtractTransferZVData and ExtractTransferMStarData, the call to Extract opens and the arguments drop to an indented line with the lambda after them. The tokens stay the same: the parameters, the Force-option check, and the profiles.find and profiles.findAddress lookups. In other files the same pass is needed. That covers the switch statements in parse_action, Action::newAction and serialize_action, the test helpers makeTransfer and makeVersions, decode_data's parameter wrap, the device header's trailing comments, and the wrapped getDeviceVersionList declaration. Any file I miss will keep showing up as a diff when the formatter runs.

Because only whitespace and line breaks change, no new tests are needed. The existing extraction and parsing tests should pass unchanged. A useful check is that the formatter in check mode reports nothing afterwards. A token-level comparison, or a build, would also confirm that no expression moved or changed meaning.